Behaviours load their named action lists, but nothing can run them yet. An action that names a list through its element's behaviour should be able to find that list, and the lookup should ignore case the way other project names do. This matters because action lists are meant to run from actions, hooks and page scripts.

Today TBBehaviour::LoadBlock creates a TBActionList for each "ActionList" line, names it after the value, and stores it through action_lists_.Add(name, &list). That container offers no lookup the dispatcher can use. The header still needs a look, but I think the cleanest route is to make action_lists_ a plain vector of name/pointer pairs in load order. Then a FindActionList(name) member walks it and compares each stored name with SameText from base/text.h, returning nullptr when nothing matches.

A linear scan is fine because a behaviour holds few lists. If two lists share a name, the first one wins, which is predictable. The ++index before list.LoadBlock steps onto the list's opening line, and TBActionList::LoadBlock skips that line unread. I'll add a comment there so nobody "fixes" it. The header must declare the new member and the vector type. Tests should check that lookup ignores case, that an unknown name yields nullptr, and that duplicate names resolve to the first list.